The settings dialog classes still carry opaque names such as Tfrmoutputsettings, Tfrminputsettings and Tfrmgeneralsettings, and their members have names like cbbmp, tbjpegq and txautofilename. Anyone reading the main window's openers, or the tests that check those dialogs, has to guess what each one is. The dialogs and their controls should get descriptive names. The one for input settings should be named after what it actually configures, the fixed region. Behaviour must not change: the same pages, the same objectName strings that existing lookups depend on, and the same opening rules.

Right now TForm1 opens three settings dialogs through openOutputSettings, openInputSettings and openGeneralSettings. Each one reuses a live dialog held in a QPointer (m_outputSettings, m_inputSettings, m_generalSettings). If there is none, it constructs a new one, then calls showPage with a page constant taken from the class, such as Tfrmoutputsettings::Watermark or Tfrmgeneralsettings::Hotkeys. The click handlers (label1Click, label2Click, lblscreensadvClick, lbledithkClick, lblscreensadv2Click) only choose a page. The class names carry no meaning, and that spreads into every caller and every test that touches a dialog member.

I'm renaming the types to OutputSettingsDialog, FixedRegionSettingsDialog and GeneralSettingsDialog. The input one gets the fixed-region name because its pages are FixedRegionOptions and GeneralOptions, and openInputSettings picks between them from currentMode compared against CaptureMode::FixedRegion. I'm leaving the TForm1 method names, the member names and the OutputSettingsOpen/InputSettingsOpen flags alone. That keeps the main window's own interface stable, and renaming the openers would pull in the editor's "Format properties" entry point and other callers for no gain right now. Inside the output dialog, the members get readable names (bmpButton, lzwButton, jpegQualitySlider, fileNameTemplateEdit, watermarkCheck and so on). The handlers become updateWatermarkControls, updateScalingControls and loadSettings.

The risky part is objectName. Tests and probably other code find the dialog with findChild("Tfrmoutputsettings"), and find widgets by names like "txfolder" and "txautofilename". So the constructors keep setObjectName with the old strings, and each named(...) call keeps its old string even when the C++ member name changes. Only the C++ identifiers move. The page enumerators (File, FileFormat, Watermark, Scaling, General, Hotkeys, FixedRegionOptions, GeneralOptions) keep their names and values, so the int page arguments still mean the same tabs.

The forward declarations and return types in the main window's header need the new names, and so do the dialog headers and sources and the tests. While I'm in the output dialog, I'm making the spin helper take a keys::IntKey and read its range instead of loose min/max numbers. That way each box's limits come from the key definition. The tests then need to include core/settings/keys.h. Any other place that names the old types, such as the editor's format-properties path, still needs a search.

The tests should show that nothing changes in behaviour. openOutputSettings(OutputSettingsDialog::FileFormat) should return the same widget found under "Tfrmoutputsettings" and show tab index 1. openInputSettings should open page 1 for wct=4 and page 0 for wct=3. Loading settings should set the renamed controls as before: BMP, LZW, JPEG quality 90 and the "<%DATE> at <%TIME>" template in the factory state, and no format radio checked when fr and gifmethod are out of range.